The ZigBee support keeps its own frame builder, a copy of the hex-plus-checksum framing the terminal already does. It also keeps a read-command helper that the poll tick no longer needs. I want one framing routine shared by both paths, so the two cannot drift apart. The fuzz harness should still check the write-command frames.

Today zigbeeFrame takes hex pairs off the front of the text, drops and counts bad pairs, and appends the byte sum modulo 256. The read transmit of the poll tick builds the same kind of frame through the terminal code. So we have two routines producing one wire format. The header now says the frame is takeHexFrame of terminal.h, used by the poll tick's read transmit as well. zigbeeFrame and zigbeeReadCommand go away, along with the zigbeeTransmitRead declaration. In the fuzz target I switch the write-command path to takeHexFrame(write.hexText, nullptr) and include terminal.h.

The fuzz target also builds the read command and frames it. That path has no public entry point any more, so I drop it rather than fake one. The harness keeps its invariants. What is left of write.hexText after framing must be at most one character. The frame must be between 1 and 1 + hexLength/2 bytes, which means the checksum byte is always present and each pair adds at most one byte. A test should pin these bounds plus the odd trailing character.